The PolicyDialog HoverTipsAndRemeasure test is flaky. After clicking Remeasure, it reads the speed column straight away and expects no measured values there. Sometimes the new round's first answers have already arrived, and the check fails. The test should reliably confirm that Remeasure starts a new round of measurement requests, without racing the responses.

Right now the test waits for the speed column to fill, clicks kPolicyRemeasure, and then reads column 2 of the server list. It sets retested only if no cell starts with a digit. That relies on the list being cleared and still empty when it is read. The dialog can receive the new round's replies from the local UDP responder quickly enough to repopulate rows before ListColumn runs, so the check is a race. Adding a wait or sleep would not fix it, because the empty state is brief and its timing is not controlled.

A better signal is on the responder side. Once WaitForSpeedColumn returns, every shown row has its answer, so its request has already reached the responder. Any request that arrives after the click has to belong to the new round. So I snapshot a request count before clicking and use WaitUntil with a 30000 timeout to wait until the count goes above it. CUdpDelayResponder needs a public Received() accessor for this. Because the serving thread increments requests_ while the test thread reads it, requests_ becomes std::atomic<int>. The failure message changes to say that no new requests were sent. The refilled check stays as it is.